The delimited-text import of animals has three gaps. With "Strip spaces" unticked, the preview keeps the blanks around a value, but the import drops them anyway. Bytes that are not valid in the file's character set become replacement characters, and nothing tells the user. When a line has more fields than there are columns, the extra values are lost without a word. The import should keep the blanks around text values when stripping is off. It should report undecodable bytes and surplus fields line by line. Each of these behaviours needs a test so it stays as decided.

Right now `ReadLineFields` takes every cell through `CmnTrimmedView` and uses that trimmed view for every role: name, sire and dam names, title and user fields alike. The strip-spaces choice in `CCmnCSVFormat` never gets as far as the per-field code, because `CReadContext` has no slot for it. The intent is narrower than "never trim". Only text values should keep their blanks. IDs, sexes, dates and numbers must still be read trimmed, or " 1 " would stop matching 1 and " 27.5 " would stop parsing. A cell that is nothing but blanks should still count as empty, so it does not store a value made of spaces. That means carrying `fStripSpaces` in the context, choosing between the raw cell and the trimmed view per role, and using the raw form for a user field only when its column type is `BioImportColType_Text`.

For the character set, the reader has to remember, for each record, the first line that held bytes not valid in the charset. It then reports that line with the charset's name, which also has to travel in the context. Using the first line that held such bytes, and not the record's own number, matters for records that span several lines. The message names the charset and says the bytes were read as U+FFFD. The document side probably also shows a note from the wizard about the charset it picked; that part still needs a look.

The test helper `Import` is the obstacle on the test side. It always detects the encoding from the whole text and always builds a comma-separated format, so no test can choose a charset or turn stripping off. I'll split it. A lower-level helper takes the encoding and format as given, and `Import` becomes a thin wrapper that keeps its current behaviour, so the existing tests need no edits. I'll also add a small helper that lists names in record order, because the charset cases only care about names.

The charset cases need care about where detection looks. The import deduces the encoding from the first 10,000 bytes. The test therefore detects from `file.left(10000)` rather than the whole file, so it reproduces what the wizard would hand over. The cases I want to pin down are these:
- A Latin-1 file with no mark, read in the deduced 8-bit charset, gives "Renée" and "König" with no messages.
- The same file with UTF-8 forced gives replacement characters and one message each for lines 2 and 3.
- A header that fails to decode is reported as line 1 even though it creates no animal.
- Real UTF-8 is read cleanly.
- A Latin-1 byte placed after 1,200 clean lines, so beyond the head, is still reported at its correct line, 1202. I'll assert the file really is longer than 10,000 bytes, so this case cannot quietly turn into a head case.

For spaces, one record carries padded ID, name, sire, colour, title, sex and weight. A second record, whose name and colour cells are all blanks, is the sire. With stripping on, the name, colour and title come out bare. With stripping off they are "  Ash  ", " Red " and "\tCh ". In both cases the sex and the weight of 27.5 parse, and the sire link resolves through the padded " 2 ". The blank-only name falls back to Unknown-1, and the blank-only colour stays invalid in both modes.

Two more line-level behaviours belong in `linesAndMessages`. I'm not sure the engine handles them yet, so they need a look. First, a line ending in a lone LF inside a CR LF file must be a line of its own and not run into the next one. Second, a line with a real value past the last column should get the message "Line 2 has 5 fields but there are 4 columns: the fields after column 4 were not imported". Lines whose extra fields are empty or blank lose nothing and should stay silent.